An HTML export's attachments folder is meant to be shared, yet it also holds the copy record and its lock file. That record names where each attachment came from, so it leaks into whatever people share. The folder should hold only the copies. Exports made earlier should keep working, with their record moved out of the shared folder.

AttachmentCopyIndex today takes only a folder. It reads and writes its record at the folder plus indexFileName(), and it places its QLockFile beside it under lockFileName. Every user of the index therefore leaves both files among the attachments. I want a second constructor that takes a separate record path, with the lock at that path plus ".lock". The existing one-argument constructor will delegate to it with the in-folder path, and the lock name stays as before in that case, so other users see no change. The export will pass a path in the cache, keyed by a hash of the folder's canonical path, or of its cleaned path when it does not exist yet.

Keeping the record under a hidden name in the folder would still ship it when the folder is shared, which is why I move it out instead. For old exports, load() falls back to the in-folder record when none exists at recordPath. It then marks the index changed so the next save writes the record at its new place and removes the old file. That removal must happen only after the commit succeeds. Tests should cover three cases: migration from the in-folder record, the record never being written inside the folder, and the one-argument form behaving as before.